Two places in the codebase each carry their own private helper for joining a list of strings with a separator. One is used by the server's backup and restore handlers to list missing programs, and the other by the backup runner to list excluded paths. The copies are identical and may drift apart over time. There should be a single shared string-join utility beside the existing string helpers, with the same output as today.

Right now this file defines a file-local joinList that puts the separator between items, with none before the first. handleBackup and handleRestore both use it to build "missing required programs: ..." when CheckDependencies or CheckRestoreDependencies returns a non-empty list. The backup runner has a byte-for-byte copy named joined. I'm adding one join next to split in the sitewarden string utilities, declared in the header with a short comment. I'm deleting both local copies and pointing the call sites at it. This keeps one definition in the namespace the other helpers already live in. I'm not trying to fold it into split's file-local code or reach for a stream-based approach, because the existing loop is clear and its output is known.

I need to check that this file already includes the string-utilities header; otherwise the call won't resolve. I also need to confirm that no other join overload is visible here that could cause ambiguity. The behaviour should match exactly. A test should pin down three cases: an empty vector gives an empty string, a single item has no separator, and several items with ", " come out as "a, b, c". The error message text in both handlers stays the same.